Primes change their look when a subscript is added. On its own, f' draws the prime at full size, raised the way the font already designs it. As soon as a subscript appears, as in f'_n or f_{n}^{\prime}, the prime is treated as an ordinary superscript, so it shrinks and is lifted. The prime should look exactly the same with or without a subscript: same position, width and height. The subscript should sit below it at the usual subscript depth, and the atom's width should cover whichever of the two reaches further right.

In ListBuilder::addScripts, a superscript made only of primes gets special handling only when there is no subscript (the `sup && !sub && isPrimes(*sup)` test). That path lays the primes out at the current style, places them at the nucleus's italic correction on the baseline, advances m_x and returns. With a subscript, the primes go down the general path with the subscript. There they become a shrunken superscript, shifted up with the normal sup/sub spacing rules. That causes the visible difference.

I'll drop the `!sub` condition and always build the primes display the same way. I'll record where it ends in a local `primesEnd`. If there's no subscript, I set m_x to that and return, as today. Otherwise I clear `sup`, so the general code lays out only the subscript, which then gets the plain subscript shift down. One other approach would be to teach the script-pair logic about primes, but that means coordinating sizes and shifts that the font already bakes into the prime glyph. Treating f'_n as f' over f_n is simpler. The final right edge must account for the primes too, because they can be wider than a short subscript. So `right` becomes the max of the script end and `primesEnd`, and SpaceAfterScript is still added after it.

The test should lay out f' alone, then f'_n and f_{n}^{\prime}. For both, it should check that the superscript display has the same position, width and ascent as the lone prime. It should check that the subscript's y is at or below minus SubscriptShiftDown. It should also check that the root width equals the further right edge of the two scripts plus SpaceAfterScript.